The archive picture loader reports its result as a bare byte compared against loose constants. Any integer can be passed or compared by mistake, and nothing ties the values to the loader. Callers should get a distinct, scoped result type they cannot mix up with plain numbers.

Right now load_archive_image returns std::uint8_t, and IMAGE_OK, IMAGE_NO_MEMORY and IMAGE_NO_FILE are namespace-level constants holding 0, 0xFF and 0xFD. The compiler therefore accepts a comparison with any number, or with a constant that belongs to some other routine. The playback code is moving to a scoped enum in the same way, with PlaybackResult::OK and CANNOT_OPEN, so I'll follow that pattern here. I'll make it an enum class on std::uint8_t and keep the same numeric values, so anything that casts the result still sees the same bytes. I'll also note that the game's screens do not test the result.

Scoped enumerators don't convert implicitly, so every caller has to change at once. That covers the round-trip test in this file, the other archive tests and their load_picture helper, the benchmark, and the fuzz-style checks. The playback JSON needs an explicit static_cast<int> before std::to_string. For tests, I want OK on a successful decode and NO_FILE for a missing archive.